The test harness starts the organiser on a folder but cannot drive its appointment reminders. Tests need a way to start the program with reminders ringing by clocks the test controls. When a test gives no clock, its appointments must never ring by the real clock.

Today startProgram sets the application folder, calls dalil::start, and returns whether MDIForm1 gets exposed. Reminders are becoming part of start-up. The program side keeps a reminder clock and an elapsed clock, and a new setter, setReminderClock, changes them. start() then queues Reminding::start on a zero-delay timer once the start window is up, but only if a clock is set. So the harness has to pass its clocks through before dalil::start. If it did not, a test would inherit whatever the last run left, or the system clock.

I make startProgram take a clock and an elapsed function, both defaulting to empty. It always calls setReminderClock, so a test that passes nothing explicitly clears the clocks and gets a run without reminders. Because the reminders begin later, on that deferred timer, waiting for the window is not enough. When a clock is given, I also wait with qWaitFor until Reminding::isRunning is true, and fail if it never starts. A test should check both cases: with no clock, Reminding never runs; with a fake clock, it is running by the time startProgram returns.